When browsing deals in random order, the shuffled order stays the same even after the deal filter or ordering choice changes. The shuffle can then point at deals that no longer match, or skip ones that do. Navigation should follow the current selection, and the random order should be drawn again whenever the order or filter changes.

The controller keeps OrdreAleatoire_ and an mt19937 alea_ for random navigation, and Navigue(sens) steps through the deals. Nothing records which ordering and filter were in effect when the random order was drawn. Once the user changes the filter, the old permutation is still used. I plan to remember the last choice as an optional TChoixDonnes, probably defined in control/ChoixDonnes.h. On each step I compare it with the current choice and reshuffle when they differ. Keeping it optional means the first step always draws a fresh order.

I am also splitting the step computation into PasSelection(sens), which returns a TPasDonne, so Navigue only applies the result. This keeps the selection logic testable on its own. I still need to check whether TChoixDonnes has equality comparison. Tests should confirm three things: the order is redrawn after a filter change, it stays stable when nothing changes, and stepping works in both directions and at the ends.